Two statements in the code base do not match the project's formatting rules. One is a Lease upsert call in the ChooseAddress tests that wraps its arguments in the wrong place. The other is a single-line for loop in LeaseTable::dropOutside. Both should be reformatted so a formatter check passes cleanly and future diffs stay free of noise. Behaviour must not change.

The sharedAddressLosingItsLongerHolderIsNoLongerSkipped test builds a Lease for macNumber(200) holding the shared address in State::offered until Date{1100}. Its argument list breaks after the second std::nullopt. The line has room to take the third std::nullopt, which leaves only the two Date{0} arguments on the continuation line. That is where the formatter would put the break, so I rewrap it to match. In dropOutside, the loop that records removeLease changes has its body on the same line as the for. The formatter wants the guarded push_back on its own indented line.

I only rewrap. I am not adding braces or reordering anything, and the arguments keep their order. The test's expectations, including the firstFreeAddress result 0x0A000040 for the newcomer, stay untouched. No new test is needed: the existing suite should pass unchanged, and a clean formatter run confirms the work.